A port value in the board's settings file that lies outside 1 to 65535 is now either clamped or dropped without any word. The board should read out-of-range ports the same way the server reads its own, taking the low 16 bits. A value that comes out as no port should go back to the default port. In every case the board should say, in one line, which port it uses instead, so a hand-edited file does not quietly listen on the wrong port.

Right now `serverSection` declares `ToPort` and `FromPort` as plain integer keys. `readKey` only tests the result against the key's minimum and maximum and falls back to the default without any notice. A value such as 70000 therefore never becomes the port the server would use. The fix belongs in the shared `SettingsTable` reading path, not in per-section checks. I give `SettingsKey` a builder-style flag, used like `within`, that marks a key as a low-bits port. `readKey` then masks the value with 0xFFFF, and if the result is zero it uses the default port. Every substitution goes through `SettingsFallbacks::report`, unless the key is marked as checked by the reader.

The antenna and client sections have the same ports and need the same flag. The edge cases to cover are: 0 and 65536 both mask to zero, so the default applies; 70000 becomes 4464; non-numeric text reports "is not a number"; a good value like 6000 reports nothing. The test should match each reported line exactly, along with the value actually used.